When the loader frames tiles in several batches, a later batch writes its tiles over transport bytes an earlier batch already filled. Nothing confirms that the gaps between a tile's segments, and the uninitialised tail of a segment whose memory size exceeds its file size, reach the tile as zeros rather than as leftovers from an earlier tile. This must hold whatever order the segments are listed in, or tiles start with stale memory.

Tile framing now probably works straight from each tile's segments, without building a full image first. The new `tile_extent(const TileImage&)` overload fits that: the base is the lowest segment address and the size runs to the furthest end of `address + memory_size`. If the transport buffer is reused between batches and only the segment file bytes are copied into it, then whatever an earlier tile left in the gaps and tails shows up in a later tile. I still need to check the framing code to see how it clears those ranges, and fix it if it relies on a fresh buffer.

A test needs one group of tiles that fills a wide range with a non-zero byte, followed by tiles that leave holes in that same range. Tiles 0–63 get a 20000-byte run of 0xa5 at 0x4c010. Presumably these frame before the later tiles, though I should confirm the batch size. Tiles 64–127 get a 700-byte head at 0x4c010 and a segment at 0x4d000 with memory size 8000 but only 1500 file bytes. Even tiles list the segments in address order and odd tiles list them in reverse, so an extent or clearing pass that assumes the first segment is lowest will fail.

Both probe points lie inside the old 0xa5 run. Tile 65 at 0x4cff0 falls in the gap after the head and before 0x4d000. Tile 64 at 0x4d000 + 1500 is the first byte of the zero tail. Both words must read zero. I also run `expect_tiles_loaded` over every tile and require no host errors, so the fix cannot pass by corrupting segment contents.